The endpoint inventory service takes a process report's texts from the wire and stores them as sent. The command line is masked, but it is never bounded. The executables, host name, detection signals and endpoint host and protocol strings are kept at any size. A reporter that is not our agent, or is misbehaving, can store and serve megabytes per row. I want the daemon to keep each text exactly as the agent keeps it, whoever sent the report: masked where applicable, cut to the agent's size, never split inside a character. Host and tenant identifiers should keep refusing oversized values, using the shared name limit.

Today `Judge` copies `executable`, `parent_executable`, every detection signal and each established endpoint's `remote_host` and `protocol` straight from the proto. The only treatment is `redact::MaskCommandLine` on the command line, and that masks without cutting. `ReportAgentProcesses` copies `host_name` the same way. The only bound it enforces is the local `kMaxReportIDBytes` of 256 on `host_id` and `tenant_id`. So the stored and listed texts are limited only by what a gRPC message holds. The agent side already cuts its command lines, so our own agent is fine, but the daemon trusts that any other sender does the same.

The fix is to apply on the daemon the same rule the agent applies, from one shared place. The agent's `KeptCommandLine` is being reworked to mask whole when it has no separate arguments and then cut "as the daemon cuts what it is sent", through `internal/redact/cut.h`. I'll call `redact::KeptCommandLine` for the command line and `redact::KeptText` for every other text. That way both sides agree by construction on `kMaxTextBytes` and on cutting at a character boundary. I could cut with a local substr here, but that would risk splitting a UTF-8 sequence and would drift from the agent's size. Refusing oversized texts is the other option, but that would drop whole reports for one long argument. Cutting keeps the row, and these are descriptive texts, not keys.

Order matters for the command line. It must be masked whole before it is cut. Cutting first could leave a secret's prefix in place, or split a `--api-key value` pair so the masker no longer recognises it. Cutting also must not land mid-character. The test's euro sign is three bytes and 4096 is 3·1365+1, but the masked prefix "mcp --api-key [REDACTED] " is 25 bytes and 4096 − 25 = 4071 = 3·1357, so a naive byte cut at 4096 would still end on a whole euro. The kept line should end with a whole euro and be longer than `kMaxTextBytes` minus three bytes.

The identifiers are different. They are keys of the host-presence table, so they stay refused rather than cut. I'll drop the local constant and call the shared `CheckNames` with `host_id` and `tenant_id`. It checks against `kMaxNameBytes` and returns the same "<field> longer than <limit> bytes" message shape as before. Whether `kMaxNameBytes` still equals 256 is for limits.h to decide, so the existing `ReportChecks` test should build its expected message and its over-limit size from the constant rather than the literal 257 and "256". `host_os` is still checked against an allowlist and needs nothing. The include moves from mask.h to cut.h, which probably pulls in the masking itself. The file's header comment should state the new rule.

For detection signals, I'll reserve and push each kept string instead of assigning the range. The endpoint construction cuts `remote_host` and `protocol` while leaving the port alone. The comment above the command line, about a reporter that did not mask, still holds.

The test should send one report carrying a 2 MB command line that starts with an api-key, plus 200,000-byte strings in every other text. They have to fit beside the command line in one message. The test should check that nothing is dropped and that the stored command line is masked (no "hunter2", the prefix redacted), valid UTF-8 and within bounds. The executable, parent executable and host name columns should be exactly `kMaxTextBytes` bytes, measured as a blob. In the listing, the signal, remote host and protocol should each be exactly `kMaxTextBytes` long, and the command line served should equal the one stored.